The RDB tests write out the device-variable regex and the "sys.hw.dev." prefix as their own string literals, while the daemon keeps its private copies inside the hwtrack code. If the pattern ever changes, the tests keep passing against a stale copy and stop checking what the daemon really does. The scripted-driver test's setup also closes its temporary-file descriptor by hand. The tests should check the exact prefix and regex the daemon uses. The temporary file's descriptor should be closed automatically, the way the other tests now handle their descriptors.

Right now two of the RdbTest cases pass a hand-copied "^sys\\.hw\\.dev\\.[0-9]\\+\\..*" to rdb_regex_enum. One passes the prefix "sys.hw.dev" and the other passes "sys.hw.dev.". The daemon's real values are the HWDEV_RDB_NAME and HWDEV_RDB_REGEX constants, which sit in an anonymous namespace in the hwtrack source. Nothing ties the two together. I am moving those definitions, along with the hwcls ones, into core/startup.h, so the hwtrack code and the tests read the same kHwdevRdbPrefix and kHwdevRdbRegex. That is better than keeping the literals and adding a comment, because a comment cannot stop the copies drifting apart.

In the regex-enum test I swap in only the regex and keep the "sys.hw.dev" prefix. That test is about the regex keeping device variables, like sys.hw.dev.0.name and sys.hw.dev.12.devpath, and dropping sys.hw.dev.name and sys.hw.devx.1.name. Its expectations should stay the same. The stale-deletion test mirrors delete_hwdev_rdbs, so it takes both the shared prefix and the regex, and it should still leave only sys.hw.dev.keep. I include core/startup.h for the constants and base/unique_fd.h for the descriptor change.

In RdbScriptedDriverTest::SetUp, mkstemp is followed by ASSERT_GE and then close. I fold that into ASSERT_TRUE on a temporary hw::unique_fd, matching the rdbdrv record test. The wrapper closes the descriptor as soon as the assertion finishes, the file stays on disk for device_, and a failed mkstemp still aborts SetUp. One thing to check is that unique_fd's boolean test treats -1 as false. The sysfs and boardsim tests are moving to the same wrapper, and the hwtrack code is picking up typed subsystem codes and a shared path size, so this fits a wider cleanup.